When `corvane text` extracts a page, a word set partly in another font breaks apart. A full stop in a different font, or a footnote or superscript mark, lands on a line of its own instead of staying attached to the word it belongs to. The output should keep such words whole, both with and without `--area`. The usage text should say so, because this differs from how the reader groups text.

The text funnel files each run into a group keyed by font name, colour and the block key taken from the text matrix. It only merges a run into a block of the same group. So a "." in F2 right after "word" in F1 opens a new block, and `corvane text` writes it on its own CR LF line. The funnel gets a setting that lets a run nothing else takes join the last block when it starts where that block ends: within 0.15 of the block's font height along the baseline, within half of it across, and in the same direction. I am not loosening the group key, because that would merge distant same-colour text and change the reader. The setting stays off in TTextSettings by default, and it has to be passed through FunnelSettings.

In this tool I turn it on in both paths. With no area it goes on `pdf.TextSettings` before the page scan. With an area it goes on `SelectedTextSettings()` after each `ChoosePage`/`LimitTextArea`, since I am not sure the selected page keeps the global setting. Tests should check a full stop, a raised mark, a subscript and a colour change, which join. A word gap, the line above and a quarter turn must stay apart, and output with the setting off must not change. The block should keep its baseline after a raised mark, and a forced break should still start a fresh block.